Saving a document rewrites it safely in most cases, but some gaps remain. While a save is in progress, a file sitting next to the document can already carry a name even though its text is only partly written or its permissions are still blank. The save also finds the document by path again and again, so a folder renamed midway can lead it astray. After a failed in-place save, the error message does not say clearly whether the document holds its old text or which leftover files hold what. Every file that appears beside the document should be whole, on disk and carry its permissions before it gets a name. Error messages should say where every piece of the old text is.

Today the stream keeps `path_` as given and `file_`, the file a link leads to, and reaches both by path at every step. In the rename way, the new file beside the document gets its name at once. It gets attributes, owner and group, then mode 0 through `GiveAllButPermissions`, and gets its real permissions only at Close through `GivePermissions`. So for the whole write, a named file with a partial text and no permissions sits in the folder, and a crash strands it there. In place, the copy of the former bytes is named beside the file too. If the folder is renamed or swapped while the stream works, each path lookup can land somewhere else.

I want the stream to open the folder once, as `folderFd_`, and reach the file and everything beside it through that descriptor. `Locate` will settle the folder and `name_` once. `shown_` keeps the absolute path as the user gave it, for messages, and `folder_` holds how the user sees the folder. Files beside start with no name: an anonymous file where the file system has them, otherwise a name that marks it as partial, recorded by `Beside::partial`. `Name` gives the real name only once the text is whole, flushed, and has its mode. That is why `GiveAllButPrivileges` now sets the mode without the set-ID bits itself and checks it, and why the mode-0 step goes away. `NameBeside` has to keep names within the file system's limit even next to a very long document name, and `ShownBeside` renders them for messages.

For privileges in place, `GivePrivilegesBack` compared the file's owner, group and rest of the mode against the original metadata. That is not exactly what the writer itself leaves behind, so a write could be judged as someone else's doing, or the reverse. Instead I record, at the first change, what the write took and what the file looked like then, in `taken_` through `TakenFrom`. `GiveBack` then compares against that. If the file cannot even be looked at, everything counts as taken and nothing will match, so nothing is given back blindly.

The rollback path must also work when memory is short. `PutBack` becomes its own step and restores only the range the rewrite may have touched, `[changedFrom_, changedTo_)`, which `WriteInPlace` widens through `Changed`. `GiveBack` allocates nothing. `Discarded` keeps an errno instead of a string and records the privileges after the put-back. Reading moves from `ReadPieces`, with its `std::function`, to a plain `ReadAt` into a caller's buffer. `Stranded::holds` becomes a string so a partial file can be described.

The failure contract changes in wording. The message says whether the file holds its former text, and names every file left beside it with what it holds. It no longer promises that the file holds its former text or that the message says where that is. The long comment on how each way writes moves to docs/writing.md, and the header keeps only the promises.

The long-name test can no longer list the folder right after Write, since nothing beside the document has a name then. It has to trace the child and stop at a rename call or the first `pwrite64` to the document, and only then look at the entries. At that point a name beside must fit in 255 bytes, and the test reports whether it is UTF-8. I also want tests showing that no named partial file appears mid-write, that privileges come back when only the writer acted, and that the message after a failed put-back names the copy and its contents.